When a termination signal arrives while a dialog, progress dialog or message box is open, the viewer has to close all of them, or its main loop cannot end. That logic is private to the viewer's startup code, so nothing outside it can use it or test it. It should be reachable where termination handling lives, and tests should be able to clear the refusal of boxes again afterwards.

Today runViewer's termination callback calls endModalWork, a helper in an anonymous namespace. It calls MessageBoxes::refuseAll, then goes through the visible top-level widgets, cancelling each QProgressDialog and rejecting each other QDialog. Because the helper is file-local, a test cannot run it. Also, refuseAll is a one-way switch, so after a test calls it every later MessageBoxes::show in the same process returns NoButton at once. I'm moving the helper to TerminationSignals::endModalWork, because it belongs with the signal handling. The callback will call it there, and this file's QDialog and QProgressDialog includes go away. I'm also replacing refuseAll with setRefusing(bool), so tests can switch refusal back off. Moving the helper means its body and includes have to be carried into the TerminationSignals sources, which still need a look.

A test should install TerminationSignals with a callback that calls endModalWork. It should raise SIGTERM inside QDialog::exec and expect Rejected. It should raise SIGTERM while a window-modal QProgressDialog is visible and expect wasCanceled. After that, MessageBoxes::show should return NoButton. A late accept on a timer keeps a failure from hanging the test, and a guard should reset refusal to false when the test ends.